Loading a processor memory file treats every failure to open alike. Only a file that does not exist yet, in a folder that does, should count as absent and let a fresh memory start there. A missing folder, a directory, a path through a plain file, or a pipe or device should be a refusal instead, so a typo never silently starts an empty memory.

Today LoadProcessorFile opens the path with an ifstream and, if that fails, returns "cannot open" plus the path. A missing file, a missing folder and a path through a regular file all end the same way. A directory or a pipe may even open: the reader could hang on a pipe, or a device could never end. I plan to call fs::status first. A no_such_file_or_directory error counts as absent only when the parent folder (or "." if there is none) is a directory. A missing folder is refused with "its folder does not exist". Any other status error is refused with its message, and anything that is not a regular file is refused before it is read. Only the absent case sets result.absent.

The test should walk the four paths through a table and check that ok is false for each. The missing file in the existing dir must be the only absent one. The missing folder, dir itself, and plain/memory, where plain is a regular file, must all be refusals with absent false. The message is printed when a case's absent check fails.